A search result for an initial vocational programme opens the programmes section at its starting view, so the user has to find the programme again by hand. The section should open straight at that programme's requirements, as if the user had picked it through its area.

Right now TFIniPro::Entrar ignores the entry action and only calls AbrirProgramas, so every way into this section looks the same. The search can open a section with a target through the navigation, so this screen needs a second way in, kElegido, that takes the destination from servicios_.navegacion.TomarDestino() and uses its linea as the programme number. I keep AbrirProgramas as the first step in every case, so the chosen programme builds on the normal start. For kProgramas, nothing changes.

To show the programme I follow the user's own clicks rather than calling MostrarDetalle directly. I walk the areas from 1 to kAreasPrograma and skip the areas where AreaBuscaCentros is true. In each remaining area I look for p in ProgramasDeArea. When I find it, I select that area and then that row, and I call BotRequisitosClick. That keeps the lists and the state in step. If the programme is in no area, or there is no target, the screen just stays at the opening view.

A test should pin a known programme to the right area index, row index and requirements view. A second test should check that an unknown number leaves the initial view unchanged.